GUI tests that drive the main run loop cannot control time. Timers scheduled on the main loop, and delayed work posted to the main dispatch queue, are measured against the real steady clock. A test that wants to see an animation step, a time-out or a repeating timer fire has to sleep in real time, which makes it slow and flaky. We want tests to be able to freeze the main loop's notion of time, move it forward on demand, and have exactly the timers that became due fire on the next turn. Nothing else should change, and the real clock should remain the default.

Today ThreadRunLoop reads Clock::now() directly wherever it needs the time. It does so when RunLoopTimer::scheduled computes a fire date, when turn() collects due timers, and when turn() reschedules a repeating timer after it fires. runInternal also computes its poll timeout from the earliest of the deadline and nextTimerDate(). Every loop is tied to wall-clock time, so a test has no hook for making time pass.

What I want is a clock per loop. I'll add a virtual now() on RunLoop, implemented by ThreadRunLoop, and send every timer computation through it. Only the main loop gets a virtual mode, because that is where the GUI's timers live. Worker loops keep the real clock, so background machinery such as HTTP time-outs isn't affected. The state is two process-wide atomics, an enabled flag and a nanosecond count since the steady clock's epoch, behind static setVirtualClock, usesVirtualClock and advanceVirtualClock. They are atomics rather than members because tests set them from any thread, and the main loop is reached through a global anyway. When the clock is switched on, it starts at the current real time. That way timers already scheduled against the real clock keep sensible fire dates instead of all jumping due or never firing. Advancing by zero or a negative amount, or while the clock is off, does nothing, so time never runs backwards.

The subtle part is the wait. runInternal sleeps until min(deadline, nextTimerDate()). On a virtual clock a timer's real-time distance means nothing: sleeping until it would either fire early or stall. So on the main loop in virtual mode I'll treat the next timer as max(), and the loop waits only for the deadline, a wake-up or a watcher. That requires both setVirtualClock and advanceVirtualClock to call ThreadRunLoop::wakeMain(), so a sleeping main loop re-runs turn() and sees the newly due timers. The deadline passed to runInternal stays real-clock, which is probably right: a test running the loop "for 50 ms" still means real time.

For repeating timers, the catch-up step that skips missed intervals instead of firing a burst now uses this->now(). Advancing the virtual clock by several intervals at once therefore produces one firing and a fire date aligned past the new time. That matches the real-clock behaviour.

Other places need to follow. The header has to declare now() and promote nextTimerDate() to the public interface so callers outside the class can query it. DispatchQueue::after on the main queue currently goes through TimerService, which runs on the real clock. In virtual mode it should route through RunLoop::main().performAfterDelay, so delayed main-queue work moves with the clock too. I should check whether any other main-thread code compares against Clock::now() directly and would now disagree with timer dates.

Tests should cover several cases. With the virtual clock on, a timer does not fire however long real time passes. Advancing just short of its interval doesn't fire it, and advancing past it fires it exactly once on the next turn. A repeating timer advanced by several intervals fires once and is then rescheduled ahead of the virtual now. Turning the clock off returns to real-time firing, and worker loops ignore the virtual clock entirely.